The simulator outlives the tests that start it. A test harness launches it inside a network namespace, and the simulator keeps running until it gets SIGTERM or SIGINT. If the test process crashes or is killed before its cleanup runs, nothing sends that signal. The simulator then stays behind, holding its sockets in the namespace and getting in the way of later runs. The simulator should be able to end by itself once the process that started it is gone. This should be opt-in from the command line, and SIGTERM/SIGINT should still work as they do now.

Right now `Run` blocks the stop signals with `BlockStopSignals`, so device threads never see them. It prints "ready" and then sits in `sigwait` until SIGTERM or SIGINT arrives. The harness that spawns it through `ip netns exec` sends SIGTERM from its destructor. If the harness dies without unwinding, that destructor never runs and the simulator waits forever. I need a signal of the parent's death that the kernel delivers without the parent's help. A pipe works for that. The harness keeps the write end of the simulator's stdin open and never writes to it. When the harness exits, the kernel closes that end and the simulator sees end-of-file.

I'll replace the `sigwait` with a loop that calls `sigtimedwait` with a 200 ms slice. Between slices, when the new `--stop-on-eof` flag is set, it polls stdin with a zero timeout. Polling stdin from the main thread keeps things simple. A second thread blocked on `read` would need its own shutdown path, and a `signalfd` would be more machinery than this needs. If `poll` reports readiness, I read one byte. A return of 0, or POLLHUP/POLLNVAL in `revents`, counts as ended. A stray byte of real input is just consumed and ignored. Keeping the behaviour behind a flag matters: a person running the simulator by hand with a closed or redirected stdin must not see it quit straight away.

On the harness side, the spawn arguments get `--stop-on-eof`. A second pipe is dup'd onto the child's stdin, and the write end is kept in a new `lifeline_` member. The destructor closes `lifeline_` before it sends SIGTERM. The docs should mention the new way the run ends. A test should start the simulator with the flag, close the pipe's write end without sending a signal, and check that the process exits within a second or so. It should also check that SIGTERM still ends the process whether or not the flag is set.